The corrupt-stream fuzz suite exercises many saved objects but not the encoded FFT layers that bootstrapping reads from its set-up files. A truncated or damaged set-up file should fail cleanly, with no crash or silent misload, and a valid one should round-trip unchanged. Bring encoded FFT layers under the same corruption fuzzing as the other saved objects.

The suite's tests each build a valid object, save it, and hand the bytes to a fuzzing helper. For types that are not polymorphically loaded by class name, fuzzInto takes a factory, a loader and a saver. An FFTLayer fits that pattern. It is built from a SealBootstrapUtils, its encoded form comes from storeEncodedLayerToFile, and it is read back through loadEncodedLayerFromFile. I use a MockupContext with insecure small parameters so the test is cheap. The context and the utils are function-local statics, which lets the factory lambda capture nothing and still reach utils. I fill the coefficients for a few rotations (0, 1, 6) with distinct values so that the stream has several non-trivial rotation entries and is not all zeros. Then I encode at chain index 10 with scale 1.0. Fuzzing needs the two headers for FFTLayer and SealBootstrapUtils.

The test should pin down two things. Every mutated stream must either throw cleanly or load into something that re-saves consistently. The untouched stream must reproduce exactly. Separately, the coef2slot scale check in SealBootstrapUtils is too strict. The layers' encoding scales are rounded, so the output scale legitimately drifts by more than 1e-20 relative. I relax that warning threshold to 1e-14 and keep the 1e-10 bound. The check is skipped on mockup, so the new test does not depend on it.